The SheetTableModel header still wraps declarations at the old, narrower line width. Other files across the project are being reflowed to a wider column limit. This header should match that style so formatting stays consistent and the formatter reports no churn.

The header declares SheetTableModel with its constructor, headerData and setData each split across two lines. Those breaks only exist because the old column limit was narrow. The matching source file and several sheets headers and sources are getting the same treatment. Short functions collapse onto one line, case labels join their returns, and trailing comments are realigned. If this header is left as it is, running the formatter over it would produce a diff later. So I join each wrapped signature onto a single line at the wider limit.

This is whitespace only. The parameters, default arguments (parent = nullptr, role = Qt::DisplayRole, role = Qt::EditRole), override specifiers and explicit stay exactly as they are. Nothing about behaviour or the ABI changes. The only check worth running is that the project builds unchanged and the formatter reports this file as clean.